When the headless harness ends while a download loop is still running, or the process is told to terminate, the download is abandoned without saving its progress. The next start then refetches more than it needs to. The resume plan should be written at those moments, as a pause already does.

Today `run` drains the input and waits for pending answers. If `runtime::wait_idle` with a zero timeout reports work still running, it calls `std::_Exit(0)` immediately and nothing is written. The GUI shell does the same after `gtk_main` returns. So the resume file holds only what the last pause or earlier save wrote. The plan in memory, which the loop updates every 200 ms, is lost. Termination by signal loses it too.

I will save from the existing slot instead of locking `active_download` here and calling `save_download_meta` directly. The save helper copies the context under the slot lock and saves outside it, which matters because the loop may still hold locks. That helper respects the discarded and completed states, so a finished download does not get its resume file back. I ignore the save's status because the process exits regardless. I also register the termination hook on `state` before reading input. A test should stop the harness mid-download and check that the saved plan's chunk progress reflects transfers made after the last pause.